Match setup and solar-support entry don't follow the game's established rules, so maps play differently from how they are meant to. The human should be the player the map names, but until that entry is reached player 1 counts as the human, so a player 1 listed earlier gets no AI and keeps the default difficulty. Solar support should enter from an edge only when that edge is strictly the nearest; any tie should bring it in from the bottom.

Right now InitNewMapGame scans every player config before creating players and takes the last entry whose control reads "human" as playerID. In the creation loop it then gives a brain to everyone except that player. So when the human is listed third, player 1 gets an AI and the map's difficulty, which is not the rule I need. The rule treats playerID as still holding its starting value of 1 until the human entry is met. I'm dropping the scan and setting playerID inside the creation loop when the human entry comes up, then continuing. The existing check for n == playerID then skips player 1 whenever the human is listed later. The pre-scan guarded against a null config. The loop now dereferences config directly. It is probably already used there for the race, but I still need to check that. Since only brained players take the map's difficulty, player 1 stays at 100 in that case.

StartSolarSupport currently works out the minimum distance and picks the first of left, right, top and bottom that equals it. The rule I need is strict. An edge wins only if it is closer than all three others, and every tie falls through to the bottom. That includes a tie between left and right while bottom is farther away. So I'm using strict comparisons instead of the nearest value.

The setup test should use a map whose human is player 3 and check three things: no AI on players 1 and 3, AIs with matching IDs on players 2 and 4, and difficulties of 100, 150, 100 and 100. For the entry point, tests should cover a strict nearest edge and a couple of tie cases.